The service simulator's per-keyword rules match any request whose target or body merely contains the keyword's encoded form, so a rule for "원피스" also catches "여름 원피스". Keyword rules should apply only when the keyword is a whole value. Tests also have no way to keep one keyword's answer waiting while others go through, or to see how many answers are outstanding. That is needed to check how the program behaves when product rank requests overlap, fail or finish out of order.

Today the simulator's keyword latency and keyword scenario rules look for the percent-encoded keyword anywhere in the target or the body. That is a containment test, so a rule for a short keyword leaks into every longer keyword that includes it. Rank queries for related keywords such as "원피스" and "여름 원피스" therefore cannot be told apart. The fix is to match the encoded keyword only as a whole path segment or field value. I also want holds: an answer about a keyword, or every answer, waits until released, and a released answer still waits out its latency. To make holds observable I add a count of requests still unanswered and the highest that count has reached.

Keyword scenarios used to be cleared by ClearScenarioRules. I am separating them, so ClearScenarioRules takes away only the target-prefix rules and ClearKeywordScenarios clears the keyword ones. This test's init must clear keyword scenarios and release every hold before anything else. Otherwise a scenario or a hold left by one test would stall or fail the next. The CLI test that relies on ClearScenarioRules to reset everything also needs an explicit ClearKeywordScenarios.

The new test should pin down four things. First, a ServerError rule on "원피스" gives 500 for that keyword and 200 for "여름 원피스". Second, while "여름 원피스" is held, the pending count reaches 1, "원피스" still answers 200, and the held reply stays unfinished. Third, after release the held reply finishes with 200 and contains "1페이지 27위", and pending drops to 0. Fourth, the peak is 2, because the held request and the other one were outstanding together. That peak holds only if the maximum is reset between tests, which probably happens when requests are cleared; I still need to check where init does that.